When a model's input registration gives a parameter an extreme or unsuitable output format, writing the input file goes wrong. A very wide E field can lose its exponent. A large scale factor that leaves no room in the field, or a character edit such as (A5) given to a number, can end the fit with an exception. Each parameter should be written exactly in its format when it fits. Otherwise it should be written in free form with a warning, and the run should go on.

The parameter writer already handles one failure mode. A value too large for its format, such as big[[1]] in F5.1, is written in free form, with one warning on standard error and in the fit's log. That path probably covers only the case where the formatter returns a field of asterisks. An edit of the wrong kind makes the formatter throw FormatError, as fmt("(I5)", {string}) does. A scale factor like 600P in an E9.600 field is within the parse limits but cannot produce a sensible field, so it probably throws or overflows too. Neither reaches the fallback, so the exception ends the fit. Very wide fields such as E600.520 are likely cut off by a fixed-size buffer in the formatter, which drops the exponent.

My plan is to fix the wide-field exactness in the formatter itself. In the writer, I want to treat a formatter error the same way as an overflow: free form plus the WriteParameter warning. I prefer this to rejecting such formats at registration time. The format strings are valid, and a free-form value keeps the fit running while still telling the user.

The test registers three parameters on one line, with prefixes "w=", " s=" and " t=". The wide field must be exactly 600 characters, end in "E-04", and read back through strtod as exactly 1.5e-5. The rest of the line must be the free-form values 2.5 and 3.0 with sixteen decimals and the trailing space and newline. Standard error must hold exactly two "WARNING in subroutine WriteParameter:" messages, one for the scaled parameter and one for the text parameter, and none for the wide one.